The benchmark that times our geometry operations against ImageMagick covers Rotate90 but not Rotate270 or Rotate180. Those rotations are being reworked, so they need timing beside "-rotate 270" and "-rotate 180" too. Otherwise we can't see whether they regress or keep pace.

The benchmark's main builds a list of cases. Each case pairs a label, a lambda that runs one of our operations on a TImageProcessor, and the ImageMagick arguments for the same work, split with words(). Rotate90 is already there with "-rotate 90". The other two fixed rotations are missing, even though the coordinate-map machinery under them is moving into a shared remapOp. The hash tests also gain Rotate270 and Rotate180 rows, so these operations are clearly in play.

The fix follows the Rotate90 entry exactly. I add "Rotate270" with Rotate270(p) against "-rotate 270", and "Rotate180" with Rotate180(p) against "-rotate 180". Both take no extra arguments, so nothing else in the harness needs to change. Correctness is pinned down by the hash rows elsewhere. Here I only need to check that each label and its ImageMagick argument describe the same rotation direction.